Under "Use leftovers first", the construction often falls short. It can skip a leftover that sits idle in favour of a new sheet. It can also put pieces on a large leftover that a smaller one would hold. Its plan cost ignores leftovers it leaves unused, so the search does not judge plans the way the results are ranked. Leftovers should be used first, smallest first, and idle leftovers should count against a plan.

Today BuildFor picks a step's pattern purely by value per stock cost, pattern.value / CostOf(pattern), with a small relative tolerance. PlanCost just sums CostOf times repeat over the layouts. Under charge_unused_leftovers that lets a large leftover take pieces a small one could hold, and a plan that leaves leftovers idle looks cheaper than it should. The search then drifts from how the results are ranked. I'll move the comparison into a private Precedes. When the option is on, any leftover beats a new sheet, and between two leftovers of different frame_area the smaller wins. Otherwise the score tolerance still decides, so behaviour with the option off stays as it is.

For PlanCost, only a whole plan (first == 0) gets the extra charge. Partial tails stay plain sums so that comparisons of suffixes remain additive. I'll build a StockUse from sheets taken and the pieces placed on new sheets, and call ChargeOf from leftover_charge.h. To the plain sum I add the unused area, plus each idle leftover weighted by the largest stock frame_area. That makes idling a leftover never pay off against sparing a sheet. Tests should pin down three things. The smallest fitting leftover is chosen first. A plan with an idle leftover costs more than one that uses it. With the option off, costs and picks are unchanged.